The check tool that export.py runs only confirms that the exported key model gives PyTorch's probabilities when loaded through the detector's OpenCV DNN loader. Nothing confirms that the features the model was trained on match the features the detector's own C++ front end computes from the same audio. If they drift apart, the model gets inputs it never saw in training, and nothing reports it. I want the tool to also dump the detector's features for a given basis and window, so export.py can compare them against the training features.

Today main accepts exactly four arguments (model, inputs, expected, tolerance) and otherwise prints the usage line and returns 2. It only covers the model half of the pipeline. The feature half, CqtFrontEnd applied with a CqtBasis, is never exercised against the Python side, so any mismatch in the front end would go unnoticed. The simplest fix is a second mode in the same binary, because it already links the detector's code and export.py already invokes it. I'd rather not build a separate tool. The mode is picked by checking for "--features" in argv[1] when argc is 5, before the existing argc check, so the model-comparison call is unaffected. A model path can't plausibly be literally "--features", so the two modes don't clash.

The helper loads the basis with CqtBasis::load, passing an error string, and reads the window with v5_mode_output::readFloats. If either fails it prints an error to stderr and returns 1. The window read gives no error text, so the message may carry an empty reason. Otherwise it writes frontEnd.features(window, basis) with writeFloats and returns 0 or 1 depending on the write. The tool doesn't check the window length. The header comment says 661500 resampled samples, and the Python caller is expected to supply that; CqtFrontEnd's behaviour on other lengths still needs a look. export.py needs to call this mode and compare the output within a tolerance, and that comparison is what a test should pin down.